The search field in the browser keeps a list of recent searches, but there is no menu on the field that shows them. A user cannot pick an earlier search to run it again or clear the list. The field needs a recents menu with a title, the recent searches newest first, a disabled line when there are none, and a "clear" entry. Choosing a recent puts it in the field and searches it.

VKSearchController already keeps recents_, stores them through addSearchHistory and saveSearchHistroy in PrivateSettings, and has selectClear and doSearch. Nothing builds a menu from that list yet. I'll add a const searchMenu(QWidget* parent) that returns a new QMenu the caller owns. It has a section heading, one action per recent, a disabled no-recents line when the list is empty, a separator, and "clear". All fixed labels come from ui::texts::Text, so QMenu and Texts need including. I build the menu fresh on each call rather than keep one and update it, so it always matches recents_ and no state can drift. Because the method is const but the actions have to change the controller, I const_cast this and pass it as the connect context. That way the slots drop if the controller goes away. The order of recents_ is probably newest first already, and the menu keeps that order. The header needs forward declarations of QMenu and QWidget.

The test should check that an empty list shows the disabled line, and that after searching "cat" then "dog", "dog" comes first. Triggering "cat" should set the view text and reach the bridge with "cat". "Clear" should empty recentSearches() and bring back the disabled line.